The batch (command-line) mode can load surveys, invert them, save files and draw pictures. It cannot do the two things the interactive program offers for a survey's metadata and delivery: setting the project name through "Survey property", and sending the survey to the collecting service through "Upload data to database". Users who process surveys in scripts have to open the GUI for these last steps. Batch mode should let them set the project name and upload the loaded survey to a given service address. It should refuse an upload when no survey files are given, and the help text should document both new options.

Today the batch runner parses options in ParseBatchOptions, decides through IsValueOption which arguments take a value, and drives the same commands the GUI uses. When a command opens a dialog, CBatchRun::Respond fills it in from the options. There are handlers for the inversion dialog and the median filter, among others, but none for CDlgProperty. Run handles the pictures last, and then returns 0. Nothing sets the project name or calls the upload command. The database commands are probably not registered in the command table yet, so Invoke could not reach kCmdUploadDatabase even if it tried.

My plan is to add two value options, --project NAME and --upload URL. Both are stored as optional strings on BatchOptions, so that "not given" is different from an empty value. I put them in kOptions so that the parser takes the next argument as their value. For the project name I reuse the GUI path: Invoke kCmdSurveyProperty and let Respond answer the CDlgProperty. The answer sets sProjectName to the option value, or keeps the existing one when the option is missing. That means property handling stays in the command, and batch mode does not write fields on its own. For the upload, the URL goes into doc_.sUploadURL, and then kCmdUploadDatabase runs. I set the URL on the document because the command probably reads it there and does not ask for it through a dialog. I still need to confirm that in the database commands. Both steps go after the pictures, so that saving and drawing happen first. The project name is set before the upload, so an upload in the same run carries the new name. Any failure from Invoke gives exit status 1, the same as other steps.

There are edge cases. An upload with no survey files has nothing to send, so I reject it during parsing with a clear message, in the same style as the existing --grid check. A --res2dinv-in import alone does not allow an upload. --project with no files is not rejected. It still runs kCmdSurveyProperty, and I should check how that command behaves on an empty document. The help text must say that test.xml and UploadDataToDatabase.txt are written in the current folder, because the upload command writes those files as a side effect, and script users need to know that.

Other changes go with this one. The including file needs processing/database_commands.h. BuildBrivaneCommands must call RegisterDatabaseCommands so that the command id resolves. BatchOptions gains the two fields.

Tests should check the following. Both options parse and take their values. --upload without files fails with the given message. When --project is absent, Respond leaves sProjectName unchanged, and when it is present, the value is applied. After a run with --upload, doc_.sUploadURL holds the URL, and the upload command was invoked after the property command.